Opening the module's SQLite database gives misleading or no errors for several bad targets. A pipe or a device node given as the database path is not refused cleanly: it is either reported as missing or handed to SQLite, and opening a pipe may hang. A database file the process cannot write, or one whose folder it cannot write (WAL mode needs companion files there), ends up reported as a database without the ERP's tables. A file that is not SQLite at all also needs its own message. Each case should fail with a clear Spanish message that names the path, and no file should be created.

Today `Connection::open` checks the SQLite path with `QFileInfo` alone. An empty name fails, `isDir()` fails as "es una carpeta", and anything where `isFile()` is false is called nonexistent. Anything that gets through goes to SQLite and then to `checkSchema`. A fifo or a character device like /dev/zero doesn't fit that split. Depending on how Qt classifies it, it is probably either misreported as missing or passed on to SQLite, and opening a pipe can block with no writer on the other end. I want a check on the path that tells "regular file", "folder", "something else that exists" and "missing" apart without ever opening the file. Only SQLite should open the database file. So I'll switch on `zv::os::pathProblem` from the `RegularFile` header. `None` passes, `Folder` keeps the old message, `NotRegular` gets its own, and every other value falls back to "No existe". That helper still needs a look to confirm it uses stat only and reports these cases.

The second problem comes after the open. SQLite asked for read-write quietly falls back to read-only when it can't write the file. Later the schema check probably finds nothing usable and says the file isn't the ERP's database, which sends the user in the wrong direction. The cleanest fix is to ask SQLite itself with `sqlite3_db_readonly(db, "main")`, rather than guessing from file permissions before the open. SQLite's answer is the one that counts. When it reports read-only, I still want to tell a read-only disk from a permissions problem. I'll use `faccessat` with `AT_EACCESS`, because an open is checked against the effective ids. When that call fails with `errno == EROFS`, the message is about the disk. Otherwise it is about this user.

After that comes a first real read, `SELECT count(*) FROM sqlite_master`. This makes SQLite parse the header and, for a WAL database, create its -wal and -shm files next to it. A `SQLITE_NOTADB` primary code means the file is not SQLite. `SQLITE_CANTOPEN` or `SQLITE_READONLY` while the parent folder is not writable means the companion files can't be made, and the message points at the folder. Anything else reports SQLite's own text, from the exec message or `sqlite3_errstr`, so nothing is hidden. I'll compare `rc & 0xFF` because extended result codes may be on. I'll free the message in every case.

This check runs inside the existing try block, before `checkSchema`, and only when `native_` is set. A failure then leaves the connection closed, just like a failed schema check, and nothing has been written yet. That matches the existing rule that nothing is written before the file proves to be the ERP's database.

Edge cases: a file that is read-only but sits in a writable folder hits the first branch before any read. A writable file in a read-only folder passes the read-only test and fails on the first read. Root ignores permission bits, which is why the tests need a way to run with an ordinary user's rights.

The tests should pin this down. /dev/zero and a fifo should give "no es un archivo regular", under a watchdog so a hang fails instead of stalling. The temp dir itself should give "es una carpeta". A file that never existed should still not be created. Then, for a database that was opened and closed once (and left no -wal file), making the file read-only should produce the per-user message, and making its folder read-only should produce the folder message. Both messages must contain the path, the connection must stay closed, and permissions must be restored afterwards.